On a catalogue server reached over a site link, a click on the calculate or select button still takes too long. The time goes on round trips to the server, not on the server's work. A run should cost exactly two round trips however many reels it covers. The selection inside a run should choose by the figures the run already holds, without reading the catalogue again. Users at remote sites should feel this on every click. We also want the main window's tests to hold each click to that cost, not only the store's tests.

The store-level work brings a run down to two round trips. The reels are read and locked together with the transaction's start, and the figures are written together with the commit, using libpq's pipeline mode through `ExecTogether`. A selection inside a run now walks only that run's reels, by the lengths the run holds, with no statement of its own. `TestStore` checks this against the store directly. Nothing yet checks what a user actually does, which is press `btnCALC` or the select button in the main window. Some other step of a click could still add a round trip or re-read the catalogue, and no test would notice.

I am adding `onServerAClickCostsItsRunsTwoRoundTrips` to `TestSelection`, with two data rows: calculate and select. It skips unless `CatalogueFixture::OnServer()`. It sets up the four reels, starts the harness and clicks three times. The repeats matter: a later click must not pay for a reconnect or for a read that the first click happened to avoid. Each click must move `h.data.Server().RoundTrips()` by exactly 2. Each click must also still give the right answer: row 2 highlighted for select, and "307m" in column 11 of row 2 for calculate. This way a cheaper click cannot hide a wrong choice.

I also want the statements themselves pinned, not just the count. The trace from `h.TraceStatements()` should hold exactly 3 × 4 statements in total. The first four should be the pinned server begin, the lock of the run's reels, the store of the run's figures, and the commit, taken from `PinnedStatements.h`, which this file now includes. If any select statement appeared, the size check would fail. Finally, `h.notices` must stay empty, so no retry or error was quietly absorbed along the way.